Two places each keep their own private copy of a loop that checks whether a whole string is valid UTF-8. One is a test helper and the other is a fuzz target. The copies can drift apart from the shared decoder's rules. Provide one shared whole-string validity check next to the decoder so every caller gets the same answer.

Right now a test file has an anonymous-namespace IsValidUTF8 taking a const std::string&, and the script-literals fuzz target has its own IsUTF8 taking a string_view. Both walk the bytes with DecodeUTF8 and fail on the first zero length. They are identical in substance, but each one is a separate copy that has to stay in step with DecodeUTF8's notion of a character: no stray or cut-off bytes, no overlong forms, no surrogates, nothing above U+10FFFF. I'll declare IsValidUTF8(std::string_view) beside DecodeUTF8 in the header and define it next to it. Taking a string_view lets both std::string and view callers use it without copies. Then I'll drop both local copies and point the fuzz target's check at the shared name.

An empty string counts as valid, because the loop never runs. For the test, I'll add a check in the existing DecodesOnlyShortestFormUTF8Characters cases. Wrapping each byte sequence as "a" + bytes + "b" shows that validity matches a nonzero decode length. It also shows that a bad sequence fails even in the middle of valid text, and that a cut-off sequence does not swallow the following ASCII byte.